Several source files each carry their own private copy of the same small text helpers: uppercasing, trimming, case-insensitive compare and integer parsing. The copies differ subtly from one another. The window-class registry should use the toolkit's shared text utilities so that name matching behaves the same as it does elsewhere.

The window-class registry keeps a file-local `Upper` in its anonymous namespace. It copies the string and maps each char through `std::toupper` on an unsigned char. `RegisterWindowClass` uses it to build the map key, and `FindWindowClassInfo` uses it to look up a name, so lookups ignore case. The same helper is duplicated across other files. The resources registry has one over string_view, and the SQLite connection has an ASCII-only variant. Others carry their own trim, SameText and int parsing. I want one shared `UpperCase` in the core text utilities, and each file should call that.

For this file the change is mechanical. I include the text-utils header, delete the local `Upper`, and call `UpperCase` at both sites. The one thing that matters is that registration and lookup still fold case the same way. Since both sides now use one function, they cannot drift apart. If `UpperCase` is ASCII-only, bytes above 0x7F may behave differently from locale-aware `toupper`. Class names are probably ASCII, but this is worth a look. A test should register a class in mixed case and find it under another casing, and check that an unknown name, or an empty registry, returns nullptr.